When a sheet file holds a picture the program cannot decode (a truncated JPEG or PNG, or some unknown bytes for the logo), opening it warns the user once and goes on without that picture. The next save then silently drops that picture's member from the file, so simply opening and saving destroys data the user never touched. The save should keep such a member byte for byte until the user puts another picture, or none, in its place. A kept photo should also be deletable, even though there is nothing to zoom.

Today, reading a sheet that has an undecodable picture member only records its index in imagesIllisibles. The picture's QImage stays null, and the member's bytes are not held anywhere. When the sheet is saved, membresFiche walks fiche.images and skips every null image, so the member simply vanishes. The photo's zoom and delete commands follow whether a picture is present, so an undecodable assembly or macro-cut photo also cannot be deleted.

The cause is that nothing carries the unreadable bytes from the read to the save. I also cannot turn them back into a bitmap, because there is none. So the bytes themselves have to travel. At read time, deballer can store each such member's bytes in a per-place array on LectureBloc. chargerImagesLues copies that array into the window's image state, a new membresIllisibles next to ImageSave. The save then needs to pass those bytes along as members that join as they came. membresFiche must skip writing a BMP for a place whose member already joins, comparing names case-insensitively as the container does, so the file never holds two members under one name. I still need to check how the kept bytes reach the joints list in the save path. Another way would be to refuse the save, or to re-read the original file at save time. The first blocks the user for no reason. The second breaks if the file has changed or another file has been opened since, so holding the bytes in memory is better.

The kept member must be released exactly when its place gets a different picture or none. ImageRedim::montrer is where every picture lands in ImageSave, so clearing membresIllisibles for that place there covers insert, paste and the maker's logo. I will fold its photo and logo branches into one computed place so the clear happens once. Deletion has to drop the member too. I still need to check that the delete path goes through montrer or clears the place itself. For deletion to be reachable, I will split AfficherCommandesPhoto so the delete button and menu can be shown without the zoom button, as afficherSuppressionPhoto. The logo has no such commands.

There are edge cases. A refused reading of another file must not wipe the kept members of the sheet shown. Opening the zoom on an assembly photo must not count as a change. The logo member, which here is just a few arbitrary bytes, must survive like the photos. The same picture index must never be written both as a new BMP and as the kept bytes.

The existing test premierEnregistrementApresOuverture already lists exactly the user gestures that matter: unchanged, another file refused, zoom, insert, paste, logo, maker's logo, delete. Each comes with the places rewritten and the place deleted. I will move that table into a shared function in the anonymous namespace so both tests read it as their data. That way the new case runs through the same gestures instead of a second, drifting list.

The new test builds a sheet whose three picture members are all undecodable: half a JPEG, half a PNG, and a short junk string for the logo. It opens the sheet and checks that exactly one message is shown. Then it applies the gesture, clears the clipboard and saves. For each place it checks three things. The deleted place has no member. A place that was rewritten holds the BMP of ImageSave laid on white. Every other place holds the original bytes unchanged. It also checks that each name appears exactly once, and not at all for the deleted place.